The benchmark comparing our collection with SQLite gives a slanted picture in a few places. The indexed find puts our default document cache against a SQLite connection holding the whole database in its page cache, so neither side appears with its everyday settings. The 8-thread SQLite insert lets connections collide and wait in the busy handler's sleeps, which measures contention rather than what a real single-writer application sees. Full-scan filter and count only appear with all cores in use. I want each of these shown fairly, with both cold and warm caches and single-core results, so that readers can trust the comparison.

Today the read rows share one collection, built once by `users()` through a `call_once`: it fills a bench directory, opens the collection with its default document cache, and returns it. The SQLite side of the read rows uses `peer_db()`, which calls `cache_whole_database()`, so its page cache holds everything. The indexed find therefore sets our cold-ish default cache, smaller than the 200,000 documents, against a SQLite that has the whole database in memory. That is not a like-for-like comparison, and there are two fair ways to fix it. I want to show both pairs of numbers, not pick one.

For our side I am making `users` take a `warm` flag and keeping two once-flags and two collections, each in its own `BenchDir`. The warm one resizes `doc_cache()` to `kDocs` and then loads every id from 1 to `kDocs` through `load_doc_arc`, and it dies if any load fails, so a warm row can never quietly run against a partly filled cache. Indexing the arrays by the bool keeps the code short. The lambda captures the reference to its slot, so the two builds stay independent. `fill_users` runs twice, which costs setup time but keeps the default row free of any warming. For SQLite I am adding `peer_db_default_cache()`, a second connection opened on the same file through `sqlite3_db_filename(peer_db().get(), "main")`. That reuses the already-filled database instead of building another, and the new connection has only SQLite's default page cache. Calling `peer_db()` first guarantees that the file exists. `ours_find` and `sqlite_find` take the flag, and the registration gets four rows with labels that say which cache each one uses.

The 8-thread insert is a separate issue. With eight connections writing into one WAL database, SQLite serialises the writers itself, and the losers back off through the busy handler's sleeps. That measures sleep granularity, not SQLite's write path. An application that knows it has one writer at a time would queue its writers in the process. So `sqlite_insert` takes a `std::lock_guard` on the existing static `mu` just before `ins->run()`. Binding the text stays outside the lock, and only the write is serialised. The row label changes to "8 connections, one writer at a time", and the file-header comment says the same. The commit benchmark in the other file needs the same lock around BEGIN, the inserts and COMMIT, and its header needs the same wording. I should make sure `mu` there is a static mutex visible at that point, as it probably is. It also matters that `mu` in `sqlite_insert` is only used for setup elsewhere, so reusing it for turns does not deadlock. The setup lock is released before the loop body reaches the write.

For the scans, the parallel filter and the count benefit from many cores, and SQLite uses one. I am adding "one core" variants of `kScan` and `kCount` for both sides, wrapped in `bench::on_one_core`, which I expect pins every thread of the process to one processor. I still need to check its signature and confirm it restores affinity afterwards, so that later rows are not affected. The rows use milliseconds and real time, like their multi-core siblings.

The header comment gets a paragraph that explains the cold and warm find rows and the one-core rows.

To verify, I will run the suite and check several things. The warm find row must not die. The default-cache SQLite row should be slower than the whole-database one. The one-core rows should report times no better than their parallel counterparts. The insert rows should show no busy-handler stalls.